Every run of the spreader-beam check records all of its intermediate quantities, even when the caller shows only the result boxes, message and verdict. A window, or a batch of a million cases, pays for details it throws away. Runs that need only the result should skip that work.

Today check_spreader_beam takes only the view. Each record() call pushes a Quantity into details, and the table's run lambda ignores its bool argument. The callers are changing how they ask for a run: the window passes Depth::Result, and the CLI asks for Depth::Sheet only for details, json or a report. So the spreader check needs the depth too. I'm adding a Depth parameter and setting r.keep_quantities to false only for Depth::Result. The inline record() then skips keep_quantity but still returns whether the value is finite, so validation and overflow handling behave the same at every depth. I'm leaving record() calls alone rather than wrapping each one in an if. One flag on the result keeps every check uniform, and the bolt, weld and lug checks get the same treatment.

The header gets a default of Depth::Quantities, so existing callers and tests that call the view overload directly still get details. The run lambda forwards its Depth. The overload taking SpreaderInput probably still needs a look to see that it keeps quantities. A test should pin down two things. Boxes, message and verdict must be identical at Result and at Quantities. The details list must be empty only at Result, including on an input-error path where a step goes non-finite.